When a search result group is shown or dismissed, the whole group tree is rebuilt. That costs time on large cards, and it throws away the user's view: the scroll position jumps, and every item is recreated for what is really a single node added or taken away at the end. Adding or removing the search node should leave the other items untouched, keep their expansion and scroll, and keep the current selection behaviour.

Today ShowSearchGroup calls tree_->Rebuild for the whole model and then selects the new node. RemoveSearchGroup also rebuilds and then reselects the old selection, unless that selection was the removed last node. The search group is always the model's last node and sits at the top level, so a full rebuild is wasted work. I'll have the tree append one item for the last node, or take away its last item. If the tree doesn't hold what the change expects (the wrong item count, a node that isn't top-level, or a last item that has children), it reports false and changes nothing. The workspace then falls back to the existing rebuild path. That keeps the old behaviour as a safety net and avoids guessing at tree state. On removal no other group should take the selection, which matches the existing comment. The tree therefore clears the selection when the removed item was current.

CardClosed calls the plain QTreeWidget::clear(). That would leave the tree's item list holding deleted pointers, which would break the new count checks. So I'm switching it to a Clear() that resets the tree's own bookkeeping as well. A test should check that expansion survives an append and a remove, that removing the selected search node leaves nothing selected, and that a mismatch falls back to a rebuild.